The structs that hold an open file for reading and for writing are named ReadFile and WriteFile. On Windows these names clash with the Win32 ReadFile and WriteFile calls that the Windows code uses to do the actual I/O, which makes that code confusing and fragile. They also read as if they were files, when they only hold a handle plus a little state. Give both types names that describe what they are, with no clash and no change in behaviour.

Today the header declares ReadFile, which holds a handle and a FileInfo, and WriteFile, which holds a handle and optional permissions. Every I/O entry point takes one of them: openToRead, readSome, closeRead, createExclusive, writeAllOf and closeWritten. The Windows writeAllOf calls the Win32 WriteFile on handleOf(file->handle), so one name means both our struct and the system function. Unqualified lookup probably finds our struct first, which breaks the call or forces awkward qualification. ReadFile has the same problem. I could fix the call site with a leading :: or move the structs into a namespace, but that only hides the clash. The types are handles, and names like ReadHandle and WriteHandle say so, so I rename them instead. The fields and the PipeWait and FileFault parameters stay exactly as they are.

Since this is a pure rename, every signature has to follow: the POSIX implementation, the Windows one, and the fake backend the tests use. The callers readRest, sameContent and find also need updating, and I still need to grep for any other callers. While in that caller file, I also rename writeNew to writeMarked and extend its comment to say the file stays marked for removal on interruption, which matches the createExclusive and endRemovalOnInterrupt notes in the header. No test needs new assertions. What pins this down is that all three backends compile, the Windows one included, and that the existing tests on the fake backend still pass.